The saver cannot be run by a desktop screen-saver host. Such hosts start their savers with "--root" or "--window-id ID" (or name the window in the XSCREENSAVER_WINDOW environment variable), stop them with a signal, and may start them without the session's runtime folder set. Today those arguments aren't understood. Worse, a startup problem or an uncaught error can open a message box that nobody can close, because the host covers the screen and holds the keyboard and mouse. The saver should run properly under such a host and report its problems on the error output instead.

Right now `RunProgram` creates the `Application` and calls `Run(argc, argv, app)`. `Run` builds the argument list itself, checks for the setup file and the MPEG player, and parses the command line only after those checks. When the toolkit is up, the "Missing config files" and "Missing Files" problems go through `ShowStartupMessage`, which opens a box. An uncaught exception is passed to `platform::ReportError` whenever a `QApplication` exists or `QELSAVER_MESSAGE_LOG` is set. The run mode acquires `kRunLockName`, decodes the first picture with `PrepareSaverMode`, and calls `RunSaverMode`. Nothing knows about a host.

The command-line parser now returns a `Host` mode for "--root", "-root", "--window-id" and "-window-id". It also records whether a window id was given and what it read as. So I parse once, in `RunProgram`, right after the `Application` is built, and pass `args` and `cl` into `Run`. Parsing there has two uses. The catch block can see the mode: under a host the error goes to stderr, never to a box. And for host mode I can call `platform::CatchStopSignals()` and `platform::RestoreRuntimeFolderVariable()` before the player is created and before any thread starts. I expect signal handling set up after other threads exist to be unreliable, and I think the player creation can start threads. Restoring the runtime folder variable early matters because the sound server and our instance locks probably live there.

`ShowStartupMessage` gets a third argument. When it is true, the text goes to stderr even when the application exists. `Run` sets it to `cl.mode == Mode::Host` for both startup problems. The `QELSAVER_MESSAGE_LOG` override stays checked first, so the tests that collect messages through it behave as before. The problem reported by `InitProcessPaths` already goes to stderr and needs no change.

The run-mode body moves into `RunFullScreen(app, guard, endOnStopSignal)` so the host path can reuse it. `FindHostTarget` decides whether a window was named, either by "--window-id" or by XSCREENSAVER_WINDOW. If none was, someone started the saver by hand with "--root", and it should cover the screens as the run mode does. There is one difference: with `endOnStopSignal` set, a `StopNotifier` calls `QCoreApplication::exit(0)`, so the host's signal ends the show the way an exit input that needs no password would. The plain /s run mode passes false and keeps its current behaviour. If a window was named, `RunHostMode(target)` draws into it, after checking that the application came up.

There are edge cases. A "--window-id" whose value does not read still counts as given, with window 0. That is deliberate: a named window that fails to parse must not turn into a full-screen show. An XSCREENSAVER_WINDOW value containing ':' also yields given with window 0. How `RunHostMode` handles window 0 still needs a look. "/s --root" stays the run mode, because only the first argument selects host mode. The `guard` is still acquired only on the full-screen path. Whether a hosted window run should also take a lock is left to `RunHostMode`.

For tests, the parser already has cases for the host words, the window-id forms, the bad values, and the near-miss words that must stay `Mode::None`. At the program level, I want a run in a folder without config files. It should use `QT_QPA_PLATFORM=offscreen`, set XSCREENSAVER_WINDOW, unset the message log, and pass "--root". It must exit normally with status 0, and "Missing config files" must appear on stderr. A timeout bounds the run so a box waiting for a click fails the test instead of hanging it.